The main window class has grown into a grab bag. It holds the page editor, the status line with its clearing timer, drag-and-drop, the page-key shortcuts and the start hint, and it hands out its whole form to anyone who asks. The file commands take the entire window and write straight into its status panels, so they cannot be tested or reused without a live window. I want each part to stand on its own, with the file commands saying what came of them instead of touching the window. The window's public surface should shrink to what other code really needs.

Today FrmMain declares everything publicly. That includes the editor routines TomoActual, RefMensaje, RefPausa and Ini_Frame, and the status-line calls TypeMsg, TypeErr, BorrMsg, setStatusPanel and statusPanel. It also includes the message-open state, focusText, takeMessage, Timer1, every change handler and page command, and form(), which returns the generated Ui. The code is already spread over FrmMainStatus.cpp, FrmMainPages.cpp and FrmMainDesktop.cpp, but all of it is still one class. FileCommands takes a FrmMain& and includes ui_FrmMain.h. In startEmptyMessage and readFailure it calls w.TypeErr and w.setStatusPanel(2, "Sin Nombre") directly. That coupling is the real problem: the file logic can only be driven through a whole window.

The obvious alternative is to carry on splitting FrmMain across more .cpp files. I reject it because that only spreads the same class over more files, and FileCommands would still need the window and its form. Instead I pull out three owned parts. StatusLine takes the QStatusBar, builds the three panels and owns Timer1 with its 5000 ms interval and timeout connection. PageEditor takes the editor routines, the change handlers and the page commands. WindowDesktop takes the drops, the page shortcuts, the event filter and the hint. FrmMain keeps raw pointers to them and exposes only editor() and status(). Ui stays private and form() goes away.

FileCommands will receive a Tools bundle built by fileTools(), holding the editor and the common dialog. It will return a Report whose kind is Done, Refused or Failed, carrying the text and optionally a file name. The window turns that into status-line output in showReport, so the window alone decides how a result looks. The unsaved-changes prompt that several commands share becomes keepChanges(clearSaveAs), and a false return stops the command. takeMessage becomes shownMessage(), an optional<MessagePages> that is empty when no message is open. The send dialog then gets the pages as the editor shows them and never has to ask the window to write its fields back. openMessageFile stays public because the command line and drops use it, and closeEvent stays as the Form_Unload prompt.

Some edge cases need care. WindowDesktop used to ask messageOpen(); it will now read fraMensaje->isHidden() directly, which matches because the frame is shown exactly while a message is open. It was also hooked to the Opciones action so the hint could report whether the reopened port worked. Now it only holds a const MSComm&, so the window needs a step after the options are accepted that tells the desktop to refresh; I'll call it followPort. On the loading side, a file too large to read must leave the model, the name and the path as they were. An empty file should yield one blank page and an empty report, not an error. Any other failure starts an empty message and reports "Error en Archivo de Mensaje" with "Sin Nombre" as the name.

Other code also has to change. The lcFiles logging category moves out of the desktop file, so wherever openMessageFile now logs needs to define or declare it. Any caller of form(), takeMessage or the status methods on FrmMain, probably the send dialog and the options path, must move to editor(), status() or shownMessage(). The construction order matters too: the form and the port have to exist before the desktop refreshes its hint for the first time.

Tests should exercise FileCommands against a PageEditor without a FrmMain. They should pin down the Report kind and text for each MessageLoad outcome, check that TooLarge leaves MsgFileName and MsgFilePath unchanged, check that Empty reports nothing, and check that a refused keepChanges stops the command. A window test should confirm that a failed save during close keeps the window open, and that the hint follows whether the frame is hidden.